A control placed directly on a form, with a custom layout, should be placed wherever its own layout event says. This should happen when the layout is set and again each time the form is resized. That event should also report that the control sits directly on the form, and pass the configured layout values. Today nothing checks this for form-level controls, so it is uncertain whether such a control is asked at all, is asked more than once, or keeps a stale place after the form changes size. Programs that size controls themselves rely on it.

The fixture for form size watching builds each control the way the binding does. MakeOnForm creates a child host window on `form_` at the requested place and fills a creation record with the size and the host layout record. It then calls CreateEngineControl. It never sets an event callback, so every control it makes is silent. The existing tests, such as ControlsOnTheFormFollowItsSize, only exercise layouts the engine computes itself. A custom layout hands the decision to the program through kEventCustomLayout, so without a callback that path cannot be reached from this fixture.

I give MakeOnForm an optional callback, defaulting to nullptr, and pass it into `creation.callback`. The existing tests then build exactly what they did before. The callback has to be a plain function with the engine calling convention, so the test state lives in globals. These are a list of what each ask carried, plus the form size the callback should fill. I read the event the way the engine hands it over. `a1` is the parent, `a2` is the record holding the configured values, read with GetMemberInt_StructEx and the kCustomLayout offsets, and `a3` is the record to write the result into. I probably want to double-check these offsets against custom_layout.h. The callback keeps a margin equal to the configured left on all sides and fills the rest of the form.

I give left and top different values, 20 and 21, on purpose. The callback only uses left as the margin, but it records top. That lets the test prove the engine copies each configured field into the record rather than, say, only the first. The parent should be 0 for a control directly on the form. With a 400 by 300 form the control should land at 20, 20 with 360 by 260. After resizing to 600 by 500 it should land at 560 by 460, assuming LayoutRect carries a width and height rather than a right and bottom edge. The test must also pin the number of asks. It should be exactly one after SetLayout and exactly two after one resize. That catches both a missed re-layout and a duplicate ask from the size watch and the layout code overlapping.

One subtlety is that the form size in the callback comes from the globals, which I update before ResizeForm. It does not come from querying the window. That keeps the test independent of the resize order inside the engine, while still checking that the engine really places the host window where the event wrote.

On the engine side, the form size watch probably needs a look. It should treat a custom-layout control as a reason to watch the form, and it should go through the event rather than skipping custom layouts when it re-places controls. If these tests pass as written, nothing else needs to move.